Our GUI test helpers can answer modal dialogs and file dialogs, but nothing handles a pop-up menu, such as the menu a button opens. A test that opens one blocks or cannot pick an entry. We need tests to act on the next pop-up menu as soon as it appears.

The helper file already has whenModalShows, which takes a ModalWatch answer, and whenFileDialogShows, which wraps it with a chosen path. A QMenu opened with exec() or shown as a button's menu is a popup, not a modal window, so the modal watch probably never sees it. The test call that opens the menu then waits in the menu's own event loop with nothing to close it. I want a matching helper that takes a callback receiving the QMenu, so the test can trigger an action or close the menu itself.

Rather than bend ModalWatch to popups, I'll poll QApplication::activePopupWidget() with a heap QTimer every 10 ms. The timer runs inside the menu's nested loop too. When the active popup casts to QMenu, the helper stops and deleteLaters the timer before calling the callback, so it fires once even if the callback opens another menu. Unlike the modal watch, this poll has no time limit and is not tied to the test function that started it. If no menu ever appears, the timer keeps polling, and a later test's menu could reach it, so tests must only arm it just before opening one. The header needs a forward declaration of QMenu and the declaration with a short comment. A test should open a button's menu, trigger an entry through the callback, and check the entry's effect.